The download tests each assemble the launcher's game sources by hand, copying every base URL from the local fake world's mirror. This repetition is verbose and error-prone. A missed or wrong field quietly sends the launcher somewhere other than the fake world. Tests should be able to point the launcher at the local mirror in one step.

This test helper header already has ProgressLog for recording progress calls, and count_requests for working with the fakeworld::World. It has nothing that turns a GameMirror into a launch::GameSources. Tests that drive game_download probably build the sources field by field. If one is left out, the launcher keeps that field's default value, which is likely a real remote base. The test then fails, or still passes, for the wrong reason. I want one inline helper that takes a const GameMirror and copies all five bases: version manifest, asset objects, fabric meta, fabric maven and neoforge maven. It has to include the game_mirror header.

I am keeping it a free function in the test support code rather than a method on GameMirror, so fakeworld stays free of any launch types. When GameSources gains a field, this helper must be updated too. Existing tests that build sources by hand still need a look so they can switch to the helper. A test should check that every field of the result equals the matching mirror base.